The routine that writes a code point as "U+XXXX" is written out three times. A private copy sits in the text utilities, and others sit in the C# warning notes and the CLI name checks. Keep one shared version so every message spells code points the same way.

Right now the text utilities file has a CodePointName inside its anonymous namespace. It formats with snprintf and "U+%04X", so a point gets at least four uppercase hex digits. The C# warning code and the CLI name_checks each carry their own CodePoint with the same body, and each includes cstdio just for that. Three copies can drift apart, and any fix would have to land three times. The text module is the natural home because it already exports Trim and ToCrlf. So I move CodePointName out of the anonymous namespace into kelvane's public surface and declare it in the header with a short comment. That is better than making one of the two callers the owner, because neither of them is a text library.

Then both callers include text/text.h, drop their local helper and the cstdio include, and call CodePointName. Named still passes a single byte below 0x20 or equal to 0x7F, and it widens to char32_t as before. FirstLostCharacter stays inside the anonymous namespace before the moved function, so I need to check whether anything above it still relied on CodePointName being declared earlier. A test should pin the format. For example, 0x20 should give "U+0020", 0x7F "U+007F", and a point above FFFF should print more than four digits, so that "at least four" holds.